The status views can show value labels and lamps, but they have no way to show a short text marker next to a control that appears only while some condition on the received record holds. Such a marker is wanted for status rows. It must stay hidden before the first frame arrives and after a reset.

A CView_box today hands out value labels through add_label and lamps through add_lamp. Each kind keeps a vector of the controls it has made and a next-index. again() resets both indices, so when the rows are built a second time the existing controls are reused in order instead of being duplicated. A conditional marker needs the same treatment. I am adding add_flag with its own m_flags vector and m_next_flag, and again() has to reset that index too. Otherwise a rebuild would append a second set of labels.

The flag is a plain QLabel parented to m_box and given the object name, so it can be found by that name. It goes in the grid at m_last_row, m_last_column + 2, to the right of the control made last. It starts hidden, and the row object shows or hides it per frame. A test should check that a rebuilt box reuses the same QLabel and that the flag stays hidden until a frame arrives.